Several S/N ratio test expectations are computed with the same logarithm formulas the analyzer itself uses, such as 10·log10(104/12) or the larger-the-better mean of reciprocal squares. If the analyzer's formula were wrong, the test would be wrong in exactly the same way and would still pass, so these checks prove little. Each of these expectations should be a fixed, independently worked-out decibel value, with the formula kept only as a short comment for readers. That way the tests catch formula regressions instead of just mirroring the implementation.

The S/N tests cover the floors, limits and per-run formulas, the static forms, and how the stored ratio changes. Many expectations are written as live expressions. Examples are 10 * std::log10(104.0 / 12.0) for GetSNRatioNominalTheBest4, -10 * std::log10(4.0 / 25) for GetSNRatioNominalTheBest3, and a local run0 built from -10 * std::log10((1 / 100.0 + 1 / 1e6) / 2) for the larger-the-better run. These are compared with EXPECT_DOUBLE_EQ or a 1e-12 tolerance. Each one restates the production arithmetic, so a mistake shared by both sides, such as a wrong divisor or a sign error, goes unnoticed.

I want literal values worked out on their own, outside the code under test. 10·log10(104/12) is 9.378521 and 10·log10(104/3) is 15.399121. For the spread data, -10·log10(4/25) is 7.958800. For the mixed data, -10·log10(19/3) is -8.016323 and -10·log10(5) is -6.989700. The larger-the-better run over 10 and 1000 gives 23.009866. Averaged with run 1's 40 dB, that stored ratio is 31.504933. Once run 1 has become 80 dB it is 51.504933. Each average works out by hand: (23.009866 + 40) / 2 and (23.009866 + 80) / 2. A one-line comment next to each literal keeps the formula visible, for example "10 log(104 / 12)", so a reader can still see where the number comes from.

These literals are rounded to six decimals, so exact comparison no longer works. I switch those assertions to EXPECT_NEAR with 1e-6. The worst rounding error of a six-decimal literal is 5e-7, which fits inside that bound. It is still tight enough that any real formula change shows up as a failure. I don't just keep the old expressions and loosen the tolerance, because that would leave the self-referential check in place, which is the actual problem.

One case needs no rounding. -10·log10(10.0) for the smaller-the-better mixed data is exactly -10, so I write -10.0 and keep EXPECT_DOUBLE_EQ. The floor and limit checks already use plain constants (-80.0, 90.0, 80.0, -1.0, -1e10) and stay as they are. The Sm < Ve case that returns -1.0 stays exact; only its comment alignment shifts. The run0 local variable goes away, since nothing else in that test uses it.

Other test files are moving the same way. The ANOVA and prediction tests are dropping their cmath include, and the ANOVA tests their recomputed expectations. After this edit the S/N test probably no longer calls std::log10 at all, so its cmath include, if it has one, can probably go too. I still need to check that no other use of std::sqrt or std::log10 remains in this file before removing it. The shared reference helpers EnterRun and SetUpL4SNRatios stay unchanged, and their data fixes the inputs these literals depend on.

What the tests should pin down: each S/N form gives the stated decibel value within 1e-6 for the given inputs. The stored ratio is the mean of the per-run ratios, and it changes only when GetSNRatio recomputes a run, so it moves from 31.504933 to 51.504933 after run 1 is redone at 80 dB. The exact floors (-80, 90, 80) and the -1.0 and -1e10 sentinel returns keep their exact comparisons.